When the saved port setting names a port that is not in the port list (at or above the configured maximum, or negative), the connection falls back to the first port for the run, but on close it saves a plain fixed first port. The user never chose that port. The saved setting should instead become "automatic, first port", so later runs search rather than stay pinned to a port that was only a fallback.

Today BuildPortNames reads the stored port as a signed 16-bit value. If it is at or above maxPort or below zero, it replaces m_nPortSetting with 0. The destructor adds SETTING_AUTO only when m_bPortAuto was stored. So an out-of-range stored value without the automatic mark is written back as a bare 0, and the fallback turns into a fixed choice the user never made. I want to remember that the fallback happened, in a new member set where the replacement is made. The destructor then adds the automatic mark when that member is set and the port is still 0. If the run moved to another port, presumably through an automatic search already allowed by the stored mark, that port is kept with the mark it had. I don't want to force the automatic flag on for the whole run. The comment should say the mark stays as stored for this run and only the saved value changes.

The existing test expects the stored value 0, so it has to become a table of cases. A plain 12 and -1 should both end on port 0 and be saved as SETTING_AUTO. SETTING_AUTO + 9 should keep its mark and be saved as SETTING_AUTO. SETTING_AUTO + 12, with the camera found on port 2, should end there and be saved as SETTING_AUTO + 2.